The movie export flow has a few rough edges. The Save dialog for "Exportar..." opens without suggesting anything, so the user has to browse back to the movie's folder and retype its name every time. The progress window that appears while exporting sizes itself to its short label, and the window title gets cut off beside the frame's buttons. Also, the menu entry has no keyboard accelerator. Exporting should start from the movie's own name in its own folder, show a readable title, and be reachable by keyboard.

Right now menu_exportar_Click calls guardarArchivo with only the title and the filter. The dialog opens wherever Qt decides and the name box is empty. The progress dialog gets kTitulo as its window title but has no minimum width, so it shrinks to its label. The QAction text is "Exportar..." with no ampersand, which means Alt can't reach it, even though the neighbouring entries like "&Cerrar" have accelerators.

To fix the name, I'll add an optional `inicial` argument to the prompt interface's guardarArchivo, defaulting to empty so the other callers stay as they are. DialogPrompt sets the dialog's directory and selected file from it. ScriptedPrompt records it in the call's `inicial` field, so tests can check it. From the export handler I'll pass the movie's absolutePath plus completeBaseName taken from m_pelicula.rutaPelicula, with no extension, because the kind chosen in the filter decides the suffix. Using completeBaseName keeps names that have extra dots intact.

For the title, I'll write a small helper in the Qt dialogs code that sets the minimum width from the bold application font's width of the title plus a margin for the icon and buttons. The real title-bar font belongs to the window manager, so the bold font is an approximation. It keeps any larger existing minimum. Generating and playing the movie also use progress dialogs with a titled window, so those call it too. Tests should pin the "&Exportar..." text, the offered name equal to the movie path without its extension, and a progress dialog wider than its title plus a margin.